Opening a damaged Photoshop file can make the image decoder write outside its own buffers, which can crash the program or corrupt memory. Any failed load also throws away the picture that was already open: the old image is cleared before the new file is even read. A damaged Photoshop file should instead be refused with the usual "illegal file value" error before the decoder touches it. More generally, a load that fails at any stage should leave the previously loaded picture exactly as it was, so a bad file costs the user nothing.

Today `LoadImageFile` begins by assigning an empty `WorkImage` to `image`. Its comment explains why: the old picture is never used after a new load starts, so dropping it early keeps two full-size pictures out of memory at the same time. If `DecodeImageFile` or `RunLoadPipeline` then fails, the path is cleared and `image` is left empty. `DecodeImageFile` does no checking of its own before handing the file to DevIL. It only makes sure `ilInit` has run once through `InitImageDecoder`.

The crash comes from inside the decoder. Its Photoshop reader trusts the image data section, and when that section is inconsistent the reader writes past the buffers it has allocated. That cannot be fixed after the fact. The file has to be judged before `ilLoadImage` ever sees it. I plan to add a `SafeToDecode` check on `source`, which is the temporary copy when one is made. The check reads the first four bytes and only cares about files whose signature is "8BPS". Only those files are read in full, into a byte vector, and handed to `PsdImageDataIsSound` from a new decoder guard header. Every other format passes through without being read twice. When the check fails, I show `ImageErrorName(IL_ILLEGAL_FILE_VALUE)` with the error icon and return false, in the same shape as the other decode failures.

The guard header also provides `InstallDecoderFileReaders`, which replaces the file-reading callbacks the decoder uses. I call it once after `ilInit` and again at the start of every `DecodeImageFile`. The reason is that if anything else initialises the decoder later, it would probably put DevIL's own readers back, so installing ours once is not enough.

For keeping the old picture, the obvious alternative is to keep the early clear and try to restore the picture on failure. That would mean holding a copy anyway, which costs more than it saves. Instead I decode into a local `fresh`, set its DPI and source kind from `ReadFileResolution`, and run the pipeline on it. I move it into `image` only when `outcome.loaded` is true. On a decode or pipeline failure the path is still cleared, but `image` is never touched. The cost is that the old and new pictures briefly exist together during a successful load. I accept that, and I rewrite the comment so nobody puts the early clear back.

I need to watch a few edge cases. A file shorter than four bytes fails the read and simply goes on to the decoder, which reports its own error. The full read of a large PSD means the whole file sits in memory next to whatever the decoder later allocates. `DecodeImageFile` itself still resets its output argument on entry, which is fine now because that argument is `fresh`. Callers that relied on `image` being empty after a failed load need a look. The background removal and transparency steps in the load pipeline are also changing, so that they work only on the RGBA pixels rather than on the spare zero bytes behind them. That work touches the same `RunLoadPipeline` call, so the two changes should land together.

Tests should cover several things. A damaged Photoshop fixture should return false with exactly one error message. Loading a good fixture and then the damaged one should leave width, height and pixels unchanged. A pipeline that reports not loaded should also leave the earlier image in place. The readers should still be in effect after something calls `ilInit` again. Finally, the new format round-trips, including progress values 1, 5 and 25, should pass for non-PSD files.